Two things about PNG loading are wrong today. Any picture with a side above 8192 is refused outright, even a thin strip that needs little memory. Such pictures should decode as stored and, when uploaded, stretch to the largest texture the way any oversized side does. Also, under PNG_ALPHA, a transparency chunk in a gray or RGB picture currently turns the texture into RGBA. Only an alpha channel or a palette's transparency should give RGBA. Gray and RGB pictures should upload as plain RGB, with or without the chunk.

Right now the decoder checks each side in the header against PNG_MAX_SIDE, 8192, and fails before taking any pixel memory. That cap does keep memory bounded, but it measures the wrong thing. An 8193 by 1 gray strip needs almost nothing, yet it is refused. What really has to be limited is the bytes taken for the pixel buffer and for libpng's table of row pointers. So I am replacing the side cap with a byte budget, PNG_MAX_DECODE_BYTES, set at 256 MiB. A helper, png_rows_fit, checks both the rows and their pointer table against it. An RGBA picture of 8192 by 8192 comes to exactly that budget and still fits, so no 8-bit picture that loads today stops loading.

I considered simply raising the side cap, but any number picked would be just as arbitrary. A very tall picture only one pixel wide is the case that shows why the row-pointer table has to count too: its pixels are tiny but its table is not. A picture that goes over the budget should fail the same way as one whose buffer cannot be allocated.

Transparency works like this today: the expected-texture helper gives a gray or RGB pixel alpha 0 when it matches the chunk's colour, and any chunk at all makes the texture four channels. Under the new rule, keep_alpha gives RGBA only for an alpha channel or a non-empty palette transparency table. For gray and RGB, the chunk's colour is ignored. The header comment on keep_alpha, the helper in the decode tests, and the decode path itself all need to agree on this.

In the upload tests I want a table of cases, all loaded with PNG_NOMIPMAPS and PNG_ALPHA. Gray with a key colour and RGB with a key colour should come out as three components, GL_RGB, opaque pixels and info.Alpha 0. A palette with a zero alpha entry should give four components, GL_RGBA, alpha 0 on the first pixel and 255 on the second, and info.Alpha 8. The same palette with no chunk should give RGB. Gray-alpha is the control: it should still give RGBA with its own alpha values. A SCOPED_TRACE on the colour type will make a failure easy to place.

For the large sides, I install a texture limit of 8192 and load RGB pictures of 8193 by 1 and 9000 by 2. The upload should be 8192 wide and keep the source height. At each sampled column the first byte should be the source column found by truncating x times the step, masked to a byte. I compute the step in float from width over 8192 and then multiply in double. That probably matches how the resize works out its step. Sampling every 97th column keeps the test fast while still reaching the far end. On the decode side, the old refusal test gives way to one that checks these shapes decode as stored, both raw from a file and for a texture.

Edge cases I need to watch are widths just past the limit, where the step is barely above one, and heights too short to need any vertical scaling. I also still need to confirm that the upload path picks its target size from the texture limit for a side past 8192, and does not depend on the old cap having refused such pictures earlier.